In the menu end-to-end tests, the code that finds where the 800 x 600 picture sits in a screenshot rounds the scale down to a whole number whenever the fit is 1 or more. That is wrong for full-screen shots, where the picture is probably fitted to the screen rather than shown at a whole multiple. The result is wrong picture offsets and misplaced pixel checks. The placement should match how the game actually draws at any window size. The comment above the Alt+Enter test also needs to reflect that full screen now has tests of its own.

TPicture takes the smaller of Width/800 and Height/600. Today, whenever that is at least 1, it floors the value. So a 1920 x 1080 shot (fit 1.8) becomes scale 1, and Left and Top are computed for a small centred picture that the game probably doesn't draw. That rule only made sense while shots came from windows close to a whole multiple. With full-screen now tested, shot sizes can be arbitrary, and the helper should follow what I take to be the game's own rule: fit the picture, and snap to a whole multiple only when the fit is barely above one, within 2 % of floor(Scale). I'll write that check as Scale - floor(Scale) < floor(Scale) / 50. The tolerance grows with the multiple, so 2.03 snaps to 2 but 2.05 doesn't. Anything below 1 stays fitted as before.

I still need to check that the renderer really uses this same 2 % rule, or the offsets will drift. Left and Top still truncate 800 * Scale and 600 * Scale. A test should pin a large non-multiple size, like 1920 x 1080, against the real placement. The Alt+Enter comment should now point to the full-screen tests in WindowTest.cpp instead of saying the X server lacks a window manager.